When run with --once from cron or a timer, the headless updater exits 0 even when nothing was confirmed. This happens when the service could not be reached for the record, or when no outcome was set. Scripts then treat that run as a success. Exit 0 should mean the address was checked against the record the service reported, or the update went through. Any other result should give the transient exit code, so jobs can retry or alert.

Today once_exit_code maps line_failed and settings_needed to their own codes and transient to kExitTransient. A default branch returns 0 for everything else, so none and unconfirmed count as success. An unconfirmed check, where the stored value stands in because the read-back went unanswered, looks the same to a cron job as a real match. I want to list each Outcome value explicitly: unchanged and updated return 0, and none, unconfirmed and transient break out of the switch to a final kExitTransient return. Dropping the default also lets the compiler warn if a new Outcome value is added and not handled here, instead of it quietly becoming success. A test should pin the mapping for every Outcome value, above all that unconfirmed and none give kExitTransient.

Separately, initialise_settings_and_log no longer takes a mask_secret flag. Its header now says the summary always shows only the last 4 characters of the secret, so the headless path calls it without arguments. I should check any other callers that pass the old argument.